The band-pass and band-reject frequency filters have copy construction and copy assignment, but nothing for moves. Moving one of these filters therefore copies its whole gain table, and that table can be very large. Moving should take the table without copying any entry. A moved-from built filter should be left unbuilt, like a freshly constructed one. Moving an unbuilt filter should behave the same as assigning it. Separately, when the parameters would need an oversized table, the build throws std::length_error. It should throw the library's own InvalidSize error and use the shared message text instead.

Right now the band filters implement copy assignment through assignFilter<Family>. The family's build computes an extent from W times sigma and plateau and throws std::length_error with a literal string when the extent is not below kMaxSupport. The class declares a destructor and a copy assignment operator, so the compiler generates no move operations, and any std::move of a filter falls back to a copy. For tables that can run to gigabytes, that copy is the problem.

I plan to add a move constructor and a move assignment operator to both vxFrequencyFilterBandPass and vxFrequencyFilterBandReject. Both delegate to a shared vx_detail::moveFilter<Family>, used the same way assignFilter is. I am not hand-writing member swaps in each class because the Gabor filters need the same behaviour. Going through the family helper keeps table ownership and the built flag handled in one place. The constructor default-initialises the vxPersistent, vxRepBase and vxFrequencyFilter bases and then moves, so a move into a fresh object works the same as a move into an existing one. Self-move is guarded, and both operations are noexcept. Because of that, moveFilter must not allocate or throw. I still need to confirm that in the helper.

The header comment gets a description of the move semantics. Its error text also changes: an oversized table now raises InvalidSize with msg::kFilterTableTooLarge, the same message the Gabor filters use. Tests should check several things. After moving a built filter, the target equals a copy of the source taken before the move. The source reports unbuilt, so its getters throw Uninitialized. Moving an unbuilt filter into a built one leaves the target unbuilt. Self-move leaves the filter unchanged. An oversized sigma now throws vxFrequencyDefs::InvalidSize with the expected message and changes nothing.